The model and runtime components depend on the design-time field dialogs. The Vantrel data field includes its field dialog from the model layer, and the BDE data field includes its own from the components layer, so the runtime code links UI dialog code. Runtime code should no longer depend on the designer. The dialogs should belong to the design package, which turns them on when it registers. Without the design package, a field added at design time should be created unnamed, as it is at run time, and should not fail.

Right now TKvVantrelDataField::AfterConstruction calls TKvVantrelDataFieldDlg::Execute directly whenever the provider is designing, not loading, not updating and not adding a named field. TKvBDEDataField::AfterConstruction does the same with TKvBDEDataFieldDlg::Execute whenever the provider is designing and not loading and its field collection's update count is zero. That forces both runtime units to include the dialog headers, and the dialogs pull in platform/ui/Dialogs.h. The dependency points the wrong way. I'll move both dialog units into the design folder so they use the design dialog platform. Each field class gets a static function-pointer hook holding a file-local pointer that starts null. The design package's Register() installs the two Execute functions next to the provider component editors. I'm choosing a plain function pointer over a virtual factory or signal because each dialog is one free function with a fixed signature, and a pointer costs nothing.

Each guard checks the pointer first. With no dialog installed, the field keeps its defaults: an empty name and, for Vantrel, vdtText. Returning false still throws EAbort, so cancelling still stops creation. The existing Vantrel dialog test drives the UI through DialogAnswers, so it no longer fits the model tests. There I'll test that a design-time Add() with no dialog gives an empty name, type vdtText and a field count of 4. The dialog behaviour tests probably belong with the design tests and still need a look.